Recolouring a whole line after every keystroke is wasteful when the edit falls late in a line of plain code. The styler should be able to colour just the remainder of a line, starting right after a blank in code that is outside any comment or string and follows the line's first non-blank character. The colours must match a full-line pass for that stretch. The key point is that the remainder must not be mistaken for the start of a line and read as a preprocessor directive.

Today `styleLine` and `tokenizeLine` both go through `scanLine`. It takes a start state and does the following in order: finishes any open block comment or string, then calls `readPreprocessorDirective` whenever the start state is `kNormal`, then reads tokens until the line ends or a comment or string stays open. The problem is that reading from the middle of a line with `kNormal` looks the same as reading from column zero. So a tail like `#define x` after a blank would be coloured as a directive, even though in a full-line pass it would not be.

I want a way to style only the tail. The question is whether we are really at line start, and `startState` cannot carry that, so I am adding a `lineStart` parameter to `scanLine`. The directive read then runs only when the state is `kNormal` and `lineStart` is true. `tokenizeLine` and `styleLine` pass true, so their behaviour stays the same. The new `styleRestOfLine` passes `kNormal` and false. Its precondition, which is a blank in code after the first non-blank character, is what makes that valid. The start is not inside a comment or string, so `kNormal` is right. The token before it has ended, so no token is cut in half. A directive could only have begun at the first non-blank character, so skipping the directive read costs nothing. Both styling entry points now share a small `styleWriter` function so the memset stays in one place. The header declaration changes to match.

Tests should compare `styleRestOfLine` on a tail with the matching slice of `styleLine` on the full line. The cases should include a tail that begins with `#`, a tail that opens a block comment or a string that runs to the end, and the state each call returns.